The TNVD panel checks each status reply inline in its read routine, so none of those checks can be tested on its own. A serial frame must be exactly one whole frame. A USB report must hold the whole status and end it in a good CRC-8. The flow meter already does the same work in a separate reply check of its own.

I want the TNVD checks pulled out where a test can feed them raw bytes, sharing what they have in common with the flow meter. Each boundary and result code should then be pinned down by a test. That way a reply one byte short, or one byte long, can never slip through or be read past its end.

The tests also repeat a hand-written CRC-8 in several places. That should be written once.

Right now `Tnvd::readStatus` does every check itself, in this order:
- It returns -4 when nothing arrived.
- It logs and returns -1 for a count without a buffer.
- It returns -2 when a serial reply is not exactly `kSerialFrameSize`, or a USB reply is shorter than `kStatusOffset + TnvdStatus::size`.
- It copies the block out.
- It returns -3, with a log line, when a USB reply's CRC-8 fails.

The serial path skips the CRC-8 because the frame has already passed its CRC-16. The flow meter has almost the same logic in `CPFmReply::check`, with the same result codes. The one difference is that its serial frame only has to be at least a whole frame; a longer frame is read from byte 2 on.

I am folding both into one reply template parameterised by the status type, with the serial length rule as an argument: exact for the TNVD, at least for the meter. I prefer that to copying `CPFmReply` a second time. The offset, the frame size and the ordering of the checks then live in one place. `readStatus` just switches on the result, keeps its two log lines, and takes the decoded status.

The copy-before-anything-runs concern still holds. A partner's echo may close and reopen the link, and the buffer `data` points into goes with it. So the shared check must decode into an owned status rather than hand back a pointer.

The test for this file has to pin the boundaries exactly. It covers these cases:
- An empty reply gives -4.
- A count of 256 with a null buffer gives -1.
- Serial 93 and 95 both give -2, and serial 94 gives 1. This confirms "exact" and not "at least".
- USB 91 gives -2. USB 92 and USB 256 both give 1, since a longer report is fine.
- Flipping the check byte gives -3 over USB, but is still accepted over serial.

In each row I copy exactly `count` bytes into a heap array, so any read past the end shows up under a sanitizer. I also check that a status is present exactly when the result is 1, and that its rpm decodes to the fixture's 1500.

The fixture `handMadeStatus` seals its block with a CRC-8 loop written out inline. The flow meter fixtures and the simulator's `crc8` carry the same loop. I am moving it into a single `referenceCrc8` in the test support header, with a raw-pointer overload and a `QByteArray` overload. It stays deliberately independent of Korvane's own routine, so the fixtures still check that routine rather than echo it. Each of those three places then calls it, and this test file needs `<memory>` for the `unique_ptr` buffer.